A study today evaluates every variant and ranks them all by AVERAGE km/l, even variants that break limits the user cares about, such as losing urban economy against the base or going over a highway figure. The user then has to filter the CSV by hand. Users want to state requirements on the study's output columns on the command line. A requirement compares a column with a number or with the base, for example "urban_km_per_l >= base" or "highway_kf_km_per_l<=8". Each CSV row should then record whether it is feasible and which requirement it failed first. The console ranking should list only feasible variants and report how many pass and why the others fail. A badly written requirement should be refused before anything runs.

Right now evaluateRow runs a variant and hands the result to finishRow. That builds the CSV record and, for every complete result, a RankedVariant. The summary then ranks all of these under "Best variants by AVERAGE (km/l)". Nothing lets the user say that some rows don't count. A variant that gives up urban economy for a better average can sit at the top of the list.

I want a repeatable --require option that takes a comparison of a column against a number or against the word base. Each requirement needs to be parsed into the column, the comparison and whether it is against the base. The column is checked against the study's own table, so a typo or an unvaried key such as kf2 is refused as an unknown column. A malformed operator such as "=>" is refused as not a comparison. Because a refusal writes nothing, this has to happen before any evaluation. To check rows I need each row's numbers lined up with the columns, and the base's numbers computed once, so the work is shared through a context rather than a growing argument list. The evaluation splits out of the row assembly so the base can go through the same path. The first failed requirement goes into failed_requirement and drives feasible = yes/no. A stopped run records "stopped". Only feasible, complete rows become ranked.

Filtering by hand afterwards, or dropping infeasible rows from the CSV, would lose information. Keeping every row and marking it keeps the full table useful. Reporting the first failure, and counting per requirement, tells the user which limit binds.

For edge cases, ">= base" has to pass the base's own value exactly, so the check is against the same computed numbers and not against re-parsed text. If nothing is feasible, the console says so instead of printing an empty table. The header changes to "Best feasible variants by AVERAGE" only when requirements are given. The console summary also needs "N of M variants meet every requirement." and a per-requirement line such as "failed first by 2". The table printing may need to handle variable-width names. A separate column-aligning helper that counts characters rather than bytes keeps the ranks readable.

The test copies the t5-truck example and varies air_coefficient over three values and kf2 over two, giving six rows. It requires urban_km_per_l >= base and highway_kf_km_per_l <= 8. From the CSV it recomputes the expected first failure for each row and checks both new columns. It checks that exactly two rows are feasible, that they appear at ranks 1 and 2 in the feasible table with no rank 3, and that the counts line and the "failed first by 2" line are printed. The refusal cases pin down the unknown-column and bad-operator messages.